Each module that decodes JSON from the frontend has its own small helper for reading optional fields, and they disagree. Some treat a non-string value as empty, some throw, and some only skip null. The assertions Test and TestResult decoders have one more such copy. I want every decoder, the assertions ones included, to read optional fields through one shared rule. Then a missing, null or mistyped field behaves the same way no matter which type is being decoded.

In the assertions code, from_json for Test and TestResult reads each string member through a file-local StringOr. It returns the string when the key holds a string and an empty string otherwise, so a number or object there is silently dropped. The request and test-type decoders use their own Text and StringAt helpers, and the example-body code has a templated ReadKey. StringAt throws on a non-string value. ReadKey skips absent or null keys and otherwise calls get_to. These are four variants of one idea with different edge behaviour. That is the actual problem: the same field means different things depending on which file decodes it.

I'm moving all of them onto one ReadField in util/json_fields.hpp and deleting StringOr here. A shared template fits better than copying StringOr into each file, because it also covers vectors, optional maps and integers in the request types. The "pass" flag on TestResult keeps its explicit boolean check for now, since it defaults to false rather than leaving the member alone. One edge needs care. The shared reader probably leaves a member untouched when the key is absent or null, where StringOr assigned an empty string. That is fine for default-constructed targets, but a wrong-typed value may now raise instead of reading as empty. Tests should pin down four cases for Test and TestResult: absent, null and string fields, plus what a mistyped field does now.